The listing benchmark reports only how long a screen takes to fill its grid. It does not show how long the interface stays frozen in one go, which is what a user notices. For screen rows, report the longest single wait on the event loop as its own result row, measured each repetition and summarised by the median.

Today MedirListados times each listing `veces` times through PorMotor and pushes one Fila with the median. For a screen that reads in pages or in parts (ContinuarLista, LlenarSiguientePagina), that total hides the figure that matters to a user: the longest stretch spent in one turn of the event loop. The screen lambdas can record that longest step into a shared double, `l.esperaMs`, which starts at -1. So after each timed run inside the motor loop I read it and keep it only if it is set and non-negative. Listings without `esperaMs`, and runs that never wrote it, add nothing.

Once the main row is pushed, if a listing has an `esperaMs` and at least one wait was collected, I add a second Fila named after the listing plus ": mayor espera del bucle de eventos". It has a target of 50 and a Muestra built from Medida::Mediana of the waits, with -1 in the second field. I use the median so it matches the main row, and I keep the sampling in the motor loop because screen rows take no recordset pass. A test should check that the extra row shows up only for screen listings that set the wait, and that it holds the median and not the total.